The sorted-set class carries a one-shot `exchange` that swaps a member for a non-member in a single call. It duplicates the two-step path used for proposals that may be taken back, and only a test still calls it. It should go, leaving one documented way to replace a member.

Right now `exchange` looks up `out` with `at_rank(out_at)`, calls `swap_bits` to update membership, counts and weights, and then calls `keep_swap` to fix the sorted list and the per-block member counts. That is exactly the two halves the class already exposes for proposals that may be rejected. So the wrapper adds nothing, except a second place where the replacement contract is written down. The one caller I know of is the acceptance-scan test "SkippingEqualsPlainWalk". It already has `out` from its own members vector, so it can compute `in_at` with `place_of(in, out)` and call `swap_bits` and then `keep_swap` directly.

I am deleting the wrapper, not keeping it as a convenience, because it only hides the order that matters. `place_of` has to be taken before the bits change, since it calls `rank_of` on the current set. The comment over the two halves now has to say on its own that replacing `out` by `in` is done in two halves. The test should still check that skipping and plain walking agree after these replacements. I will also look for any other callers of `exchange` before removing it.